The main window has two platform actions: setting the screen saver mode and restarting. Nothing checks today that they reach the system channel with the right message. A regression could change the message name or drop its argument without anyone noticing. I want a test that pins down what each action sends to the system channel and in what order.

frmMain exposes slotQcopSetScreenSaver and slotQcopRestart. They probably post messages on the "QPE/System" channel through the platform layer. A ChannelServer type exists under platform/channelserver.h and has a received signal. That lets me stand up a listener for "QPE/System" inside the test instead of mocking anything. I listen before constructing frmMain so no message is missed. A QSignalSpy records each message. Because delivery may be asynchronous, I wait with QTRY_COMPARE until exactly two arrive. After that I compare synchronously.

The first message should be "setScreenSaverMode(int)". Its payload is a serialized byte array, so I read it back with QDataStream and expect the int 100. The second message is "restart()". I assume the signal carries the message name as its first argument and the data as its second. That signature still needs a check against ChannelServer. The order check also assumes messages arrive in the order they are sent, which is probably true for one connection. The test needs the QDataStream and QSignalSpy includes. No production code needs to change for this check.